Menu mnemonics only work for ASCII letters. If a menu item's label marks a letter beyond ASCII with '&', such as an accented or Cyrillic letter, pressing that letter does nothing, in the menu bar and in open popup menus alike. The label's mnemonic is stored as a single truncated character, and the typed letter never reaches the mnemonic lookup. Users of non-English layouts expect those letters to open menus and run items the same way ASCII letters do.

In this file, MnemonicOf upper-cases the character after the '&' with CharUpper on a two-TCHAR buffer and truncates the result to a BYTE. The toolbar's LabelMnemonicKey did the same, so any multi-byte (UTF-8) label character turns into the value of a single byte. The popup's OnKey path only has virtual keys, upper-cased through TranslateCharToUpper. A letter beyond ASCII has no key code that matches it. I want MnemonicOf to use the shared CKtvPToolBar::MnemonicCharAt, which decodes the full code point and upper-cases it, so the menu and the toolbars build the same table keys. For the popup I also need a character entry point: TranslateTypedChar overrides the toolbar virtual, skips customize mode and a held Ctrl, upper-cases through UpperMnemonicChar, and reports a match.

I split the lookup body of OnKey into OnMnemonic, with a pbMatched out-parameter. I need this because the existing branches can return FALSE even after a key is found, and the typed-char caller has to know whether the character was consumed. OnMnemonic sets the flag TRUE on entry and FALSE only on the final fall-through. In OnKey, any upper-cased key at or above 0x80 now returns FALSE, since those keys are punctuation. Otherwise a key code at 0x80 or above could collide with a decoded code point in m_AccelKeys. The frame filter passes ASCII WM_CHAR through and reassembles UTF-8 bytes for the rest. Tests should check that a Cyrillic mnemonic in an open popup fires once, that ASCII mnemonics still work through OnKey, and that Ctrl or customize mode blocks matching.